Building transition dependency lists gets quadratically slow when many transitions share a place, because each one depends on all the others. Adding an entry should take constant time. Lists must still hold each transition once, in the order first found, and Clear must still reset them.

Today TDepLst::Add walks the whole short_list to check whether i is already there and returns early if it is. Otherwise it calls add_short on the list head and bumps the count. When a place is shared by many transitions, every transition lands in every list. That makes each add cost linear time and building the lists quadratic. add_short probably also walks to the tail, so there are two walks per add. I want the membership check and the append both in constant time, and I want to keep the linked list, since exc, imm and inf are public and other code reads them.

For each of the three lists I keep a small Members record. It holds a std::vector<bool> indexed by i, cast to unsigned short, and grown on demand. It also holds a pointer to the last node. The append goes to last->next, or to the head when the list is empty, so add_short lands on an empty tail. This relies on add_short putting a new node at the end of whatever list it is handed. That still needs a look.

Negative shorts map to large slots, which is odd but consistent. Clear must also reset all three Members records, or stale membership would drop real entries. Tests should check that duplicates are ignored, that first-found order is kept, that the counts are right, and that a list refills correctly after Clear.